The card-class test compares each word's class after the pre-parse with the class the card's table expects. It breaks on noun suffixes such as 们. The table gives a suffix the class "suffix", but the pre-parse folds a suffix into a noun phrase with the word before it, so the suffix carries no class of its own. The test should accept a table entry of "suffix" when the word sits at the end of a noun the pre-parse built. Until then, sentences with a suffix fail, or they have to be dropped from the card data.

Today `classes()` walks the pre-parsed sentence depth first. It keeps a `resume` stack of next-sibling indices, so each word node inside a phrase node is visited before that phrase's next sibling. For every leaf with non-empty CHI it records a (word, CAT) pair. The check loop takes the CAT of every node whose word matches the row, counts the hits, and compares the last match against the row's expected class. The pair loses the word's position: whether it sits in a phrase, which phrase, and whether it ends that phrase. For a suffix like 们 that position is the only evidence of its role. Its own CAT is whatever the node holds, and the table's "suffix" is a name of a relation, not a node class.

So each recorded word needs two more facts: the class of the phrase node that contains it (empty at the top level) and whether it is that phrase's last child. I'll swap the pair for a small struct with word, cat, parentCat and lastChild. Computing these needs a `parents` stack kept in step with `resume`. I push the phrase node's index when I descend into its first child and pop it each time I take a resume entry. The two stacks always change together, so the top of `parents` is the enclosing phrase whenever I'm inside one. A leaf is the last child when it is inside a phrase and its `next` is 0.

In the check, when the row expects the suffix class and the matched word's parent is an N whose last child is that word, I report "suffix" as found. In every other case I report the word's own CAT as before. The "suffix" string becomes a named constant next to a comment tying it to the table. I'd rather not give the pre-parse's suffix node a pseudo-class "suffix". The test describes what the pre-parse builds. It should not push table vocabulary into the engine, and the other tables' classes keep their meaning.

A few edge cases. A suffix at top level, or in a phrase other than N, or in a non-final position still reports its own CAT, so the row fails with the full word/CAT dump. That is the signal I want when the pre-parse doesn't attach it. Nested phrases work because only the innermost parent counts, and the noun built over the suffix is that innermost one. Numbers and 第 phrases are unaffected: their rows never expect "suffix", so found stays their CAT. The failure-message dump still prints only word/CAT, which is enough to see what happened. The hit counting is unchanged.

The test should pin down that a 们 row with class "suffix" passes only when 们 is the last child of an N phrase. Existing rows for folded numbers and 第 should keep passing unchanged. The card data will probably need rows that use the suffix class, so that `checked` covers this path.